When OK is pressed in the averaging dialog before any fix has been averaged, it says "No Fixes Averaged" at once and skips the normal check for an unfinished average. Pressing OK early should always follow the levels rule first. That means asking "Use Anyway?" or refusing. The no-fixes notice should come only after that, so every early OK behaves the same way.

In the AveragingController OK handler, the accepted() == 0 check runs before the running() branch. So when only the start position is there, the user gets kNoFixesText and never sees the allowUnfinished_ rule. That means no kMustWaitText stop box and no kUseAnywayText question, which an early OK with a fix in hand would get. I'll move the no-fixes check after the running() block. Then a refused or declined early OK returns before it, and an accepted one still hits the notice instead of storing only the seed. Whether the levels that disallow unfinished averages should also show the no-fixes text afterward needs a look.

In the dialog test NothingIsStoredUntilAFixHasBeenAveraged, the host now has to answer "Use Anyway?" with Yes before the inform. The test should assert that the question is asked as many times as the notice, twice, and that the stored result is still the restart seed averaged with the fix.